A jog held on a jog button keeps the arm moving when the press ends without a mouse release. This happens when the touch screen cancels the touch, or when another application comes to the front while the window itself gets no deactivate. The jog should stop in every such case, so the arm never runs on unattended.

Today a held jog is released on a WindowDeactivate reaching MainWindow::event. It is also released on focus moving out of the window. In the button event filter it is released on Hide and UngrabMouse. A touch screen can take the finger back with QEvent::TouchCancel, and nothing handles that, so a touch-held jog keeps going. Application-level deactivation may also arrive without focus change or a window deactivate on some platforms. I listen to QGuiApplication::applicationStateChanged and call releaseJog for any state other than Qt::ApplicationActive. I treat TouchCancel like UngrabMouse in the filter and also in MainWindow::event. The cancel may go to the button or to the window. releaseJog is presumably harmless when nothing is held, because event() already calls it unconditionally.

For the test, I add a "touch cancelled" case to the existing lost-button/window test. It sends a TouchCancel to the held button and expects jogCode 0 and Command5 enabled again. A separate test about ending signals and closing probably relies on other files and needs a look.